The end-to-end suite for the running program covers only the logon dialog: wrong and right passwords and leaving with Escape. Nothing drives the main window's menu bar as a real user does. Two things need this coverage. One is opening the About box from the Help menu and closing it with Ok without closing the program. The other is leaving through File → Exit while the window is maximised. That exit must keep the remembered normal bounds, keep the maximised state, and still save the last logon and the toolbar positions. Without these tests, a regression in the new bars and menus would go unnoticed.

Today the e2e tests start the program, drive the logon window through Keys and Type, and check the exit code and the settings store through Exit() and Settings(). Prefill writes only the LastLogon section. So a test has no way to start the program with a window state already remembered. It also has no shared way to get past the logon to the main window. Each test repeats Await("Oracle Logon"), typing and Return. The main window now has a top dock holding a menu bar and toolbars, and these tests are the first to reach into it.

First, the harness. I give Prefill an optional third argument. It is raw text in the store's own REGEDIT4 format, appended after the LastLogon section, so a test can seed a MainForm section with Left, Top, Width, Height and WindowState. I also add a LogOn(password) helper. It waits for the logon dialog, types the password, presses Return and returns the id of "Talvik for Oracle", or an empty string when the dialog never appears. Both new tests use it, so each can stop early when no main window comes up.

Second, driving the menu. Keyboard accelerators on the bar are uncertain, so I click the menu bar with xdotool at fixed coordinates, relying on the main window standing at 0, 0. Then I step with arrow keys. For Help, Down and Return picks the first item. For File, Up and Return wraps to the last item, Exit. The unit test pins the File menu as "Подключиться ...,-,Выход", so Up reaching Exit is reasonable. The x offsets 233 and 28 depend on the captions' widths, which makes them fragile. They are still simpler than looking up item rectangles from outside the process. The screenshots from Picture will help when they drift.

For the About box, I check its full title "О программе: Talvik". I locate Ok from the box's geometry, read through xdotool getwindowgeometry --shell. I click at its horizontal centre, 50 pixels above the bottom edge, which should fall on the button if it sits centred about 60 pixels up. The test must then show two things: the box disappears, and the main window is still there. Closing the modal must not take the application down with it.

For the maximised exit, I seed a 640×480 normal size with WindowState 2. I assert that the window's width is no longer 640, which shows it really came up maximised. After Exit through the menu, the exit code must be 0. The store must still hold WindowState 2 and Width 640, proving the normal bounds were not overwritten by the maximised size. It must also still hold UserName SYSTEM and a Talvik\Toolbars\ToolBarView section, showing that toolbar positions are saved on this path too. This is the edge the task is about: saving bounds while maximised has to use the last normal rectangle, not the current one.